The start-to-summary benchmark times a child run up to the moment the parent reads the child's report. The child computes a checksum of its results and looks up its memory before it writes that report, so this bookkeeping is counted as startup time. The figure should cover only the child's real work, from the process start to the end of that work.

At present runChild stamps untilReport when the first report line arrives. The child first runs checksum(store, days, months), reads VmRSS and VmHWM and formats its line, and only then does the parent see anything. All of that cost goes into SetIterationTime, and it grows with the data. The child already knows when its work ended, so I want it to report that moment. The parent can then take the wall time from the spawn to that moment. A steady_clock time_point converts to nanoseconds and back, and steady_clock is probably system-wide on this Linux setup (it spawns /proc/self/exe). So the child sends its end as time_since_epoch in nanoseconds, and the parent subtracts its own spawn stamp.

I'll change reportToParent to take the work's start and end time_points rather than a precomputed span. The child then calls Clock::now() for the end as an argument of the same call that builds the checksum argument, and C++ leaves the order of the two unspecified. I'll put a shared Clock alias in the header so both sides name the same clock. untilReport becomes untilDone, and the report line gains a doneNs field after span. The parent's parser, the child callers childLoad and childStartup, and the benchmark's SetIterationTime all need to follow. A test should check that untilDone is at most the parent's own measured time to the report, is at least span, and stays positive.